The Zint read-back test checks pictures that the test paints itself from the encoder's modules, not what the command line actually writes. If the CLI's renderer put a bar a fraction of a module wide, cut into the quiet zone or drifted at 2 px/module, the test would still pass. Only 15 random inputs per symbology are tried, and QR is never read back as the command line draws it. Refusals are checked against the encoder only, so the CLI's exit status, error text and output file go unchecked. I want the test to cover what users actually get from the command line.

Today readBack encodes each input with encodeWithZint and paints it with a local draw() helper. Linear symbols become fixed-height bars with their quietLeft offset, and matrix symbols become cells with a quiet border, at kScale of 2. ZXingReader then reads those PNGs, and zbarimg reads every one of them for which zbarWanted gives a text. The test cycles the QR error correction over L, M, Q and H per input. So the test proves that the modules are right, but not the pixels that the `batch` and `draw` commands produce. Any rounding or offset bug in the real renderer goes unnoticed.

I'll drop draw() and write the inputs, one per line, to a list file in the temporary directory. Then I run the CLI once with `batch --type <type> --in list.txt --out-dir <dir> --scale 2`, and for QR I add `--ecc H`. One process per row is much cheaper than one per input, and that is what lets me raise the random count from 15 to 200 per type. A single batch takes one ECC level, not the old per-input cycle. H is the strictest level, so that is the one I choose. I still call encodeWithZint on each input, with no options, because the expected text and the quiet zone width come from the ZintSymbol. ECC does not affect either. I expect the files to be numbered from 1 and padded to six digits, which is probably how the batch command names its output. That needs checking against the batch code before I rely on it.

Reading the pictures back is not enough, because decoders tolerate sloppy widths. So for every file I scan the middle row and walk its runs of dark and light. Each run must be a multiple of kScale pixels. A run that reaches the right edge of the image is exempt, since it is the trailing light, not an element. If the row starts light, that first light run must be at least the quiet zone times kScale. If it starts dark, it is a bearer frame such as ITF-14's, and I skip the quiet zone check. The middle row crosses the bars of every linear symbol above its human-readable text. In a matrix symbol it crosses one row of cells, which must also be whole modules. The quiet width comes from quietLeft for LinearModules and from quietZone for MatrixModules, via std::visit.

With 200 files per row, running zbarimg on each one costs too much, so the second reader only checks the first 20. It is a cross-check, and ZXing still checks all of them.

In refusals I'll add a command-line leg. `draw` with the same type and text must exit 2, print exactly "error: " followed by the encoder's message and a newline on stderr, and leave the --out file absent. Process arguments cannot carry NUL or invalid UTF-8. So I skip rows whose input contains a zero byte or does not survive a UTF-8 round trip, and those stay covered by the encoder assertions only.

What the tests should pin down: every CLI-drawn symbol reads back with the exact expected content. Its bars and spaces are whole modules at the requested scale. Its leading quiet zone is at least as wide as the symbology asks. A refusal from the command line matches the encoder's message word for word and writes no file.